A file used by this build and then opened by an older copy of the program ends up with two sets of triggers writing the cost tables. The older copy looks for its own cost_moves_* triggers, finds them missing and puts them back beside this build's. Its restore also brings a backup's old triggers in. After that, documents and moves can be placed in different orders and stored averages drift. Files should be able to move back and forth between versions, or through an older restore, and still give the right order of entry and correct average costs.

Today the derived cost table has its own triggers, entry_seq_doc_ai and cost_order_ai/ad/au/challan_ad. The older names cost_moves_ai, cost_moves_ad, cost_moves_au and cost_moves_challan_ad are listed in retiredTriggers as ones to get rid of. placeUnplaced treats the presence of a trigger named cost_moves_ai as the sign that cost_moves already holds the old order. When that trigger is absent and rows are unplaced, it falls back to the clock.

That breaks as soon as an older copy of the program touches the file. It readies a file by its own trigger names and puts back any it finds missing. So after one older open the file runs both the older cost_moves_* triggers and this build's cost_order_* ones. A restore done by the older copy is worse, because it brings in the backup's triggers whole. The presence check on cost_moves_ai then says nothing about who wrote it. Meanwhile entry_seq_doc_ai keeps giving documents places while the older trigger leaves the moves that belong to no document unplaced, so the two stop sharing one order.

The simplest fix is to name this build's triggers cost_moves_* again. Then the older copy finds its names present and adds nothing. In exchange I have to recognise an older trigger sitting under one of those names. The code that readies the file will compare each trigger that bears one of the names, or writes one of the derived tables, against this build's own statement text without "IF NOT EXISTS". It drops any that differ, which makes the table fill again, so a check on the name alone is no longer needed.

placeUnplaced then tests whether cost_moves holds anything at all, not whether a trigger exists. I am pulling the "anything unplaced" test out as anyUnplaced so it can be reused. retiredTriggers gives way to orderedTables, listing documents and stock_moves. The restore code probably uses it, and that still needs a look.

entry_seq_doc_ai should fire only when the live cost_moves_ai is this build's, that is, when its SQL mentions entry_counter. Under an older trigger, documents then wait unplaced along with the moves and get places together, in the order the older triggers kept, at the next open by this build. For restore I am adding takeHeldOrder. It copies cost_moves from the attached source only when that source has a trigger on stock_moves that writes cost_moves, and only while something is still unplaced. The order the backup held is then kept rather than guessed from the clock.

After a refill, whatever is stored was weighed in the old order, so the fill also marks every item in cost_dirty from its lowest seq. The weighing itself appears to be moving out of Repo into an avgcost module, which the caller code now includes. The existing test that drops the triggers has to use the new names. A test should open a file carrying the older cost_moves_* trigger SQL and check that those triggers are replaced by this build's exact SQL and that no cost_order_* ones remain. It should check that every document and move of its own gets a distinct place, with the counter equal to the number of places, and that averages come out as if the file had never left this build. A second test should restore a backup made under the older triggers and check that its held order is taken over rather than rebuilt from the clock.